Today every client shares one transfer folder on the server. Nothing limits how much a client may upload or unpack into it, so one company can fill the server's disk or see another company's files. Uploads that stop halfway leave their pieces behind, and so does a server that stops mid-transfer. Each company should get a folder of its own, with a cap per file and a cap on the folder as a whole. Pieces left by unfinished work should be cleaned away.

Right now TransferFolder takes one path and creates it. Its write is const and appends to a ".part" file beside the target, with no check on size. Backup unpacking writes ".unzip" files with no bound at all, however large an entry inflates. I'll build the folder from the server's root plus the company name. I'll lowercase and trim that name and percent-encode it, so that differences in case don't split one company in two and a name can't climb out of the root. I'll give the folder Caps for maxFileBytes and maxFolderBytes. room() sums the sizes of the files in the folder and subtracts that from the folder cap. write checks both caps before the block reaches disk. If the block would break a cap, write removes the part file and throws RemoteError. Otherwise write records the part path, which makes it non-const. The destructor deletes this session's unfinished parts. I'm also adding a static removeLeftovers, which the server calls at startup to sweep "*.part", "*.unzip" and "*.writing" from each company folder.

Unpacking can't trust the sizes the archive claims. So extractEntry counts the bytes it actually reads and stops once the count passes the smaller of the file cap and the room that remains, and it returns what it wrote so unpack can shrink room as it goes. The folder is now owned state, so I'm deleting copying. Tests should pin down a write whose offset plus data size exceeds the file cap, a block larger than room(), two names that differ only in case landing in one folder, part files removed at destruction and at startup, and an entry that inflates past the remaining room.